While a band handle is dragged sideways, its drawn copy lags behind the mouse: it waits for the band's curve to come back from the processor, or for several ticks. Drags feel sticky. The grabbed handle should follow the pointer on every frame, like the rest of the plot.

Today `frameTick` turns off `setHandlesFollowFrames` while a handle is grabbed, so `handleAsyncUpdate` stops copying handles into each frame. `showDraggedHandle` then holds back a handle whose x differs from the drawn copy until a changed band curve has gone over, or until `ticksHandleHeld` reaches `maxTicksHandleHeld` (5). `mouseDrag` also skips `repaintPlot` for a grabbed handle. The held handle is what causes the lag.

I could shorten the hold, but any hold brings the lag back. So I drop the whole mechanism: the follow flag, `showDraggedHandle`, the plot-lock block and `showCurves`' `promptly` path. Every frame request publishes handles again, and `showCurves` goes back to returning nothing. The `promptly` path let responses bypass `ticksPerDataFrame`, so curves now follow normal pacing during a drag, which is acceptable. `shownBandResponseDb` goes too; its assignment in `showCurves` probably needs removing. A test should check that during a drag each frame draws the handle where the mouse left it.